Objects that fire COM-style events from a worker thread call their sinks directly on that worker. A sink that belongs to a UI thread then runs off its own thread. Events should reach each sink on the thread it was advised from. That needs a reliable way to tell whether the current thread is a UI thread that can receive posted work.

The window backend already gives each thread a detail::ThreadQueue through System::CurrentQueue, and CurrentThreadId reads its id. But CurrentQueue probably creates a queue on demand, so it cannot answer whether this thread is really a UI thread without creating state as a side effect. I want a query, IsUiThread, declared in a ThreadRole header. It uses System::ExistingCurrentQueue and returns false when the thread has no queue. Under System::Lock it returns true only if the queue is not closed and it has a running loop, at least one reader, or at least one window. A plain worker that once touched the queue but never pumps should not count. A closed queue should not count either, because posting to it would lose the event.

On the event side, ConnectionPoint gets a wrapper, SetAdviseWrapper. Advise applies it to each sink on the advising thread, and it runs outside m_mutex so the wrapper can take its own locks. The wrapper will probably use IsUiThread to decide whether to marshal. Tests should cover a thread with no queue, a closed queue, and a queue that only has windows.